A company fixture can name note files on its customers, vendors, products and services, but the text of those notes is not carried anywhere. Writing out a company gives records that point at note files that do not exist. The fixture should carry the note texts, keyed by their path under the company folder. Writing the company should put each one in place below that folder and nowhere else. Writing the fixture back out should keep the notes. Fixtures whose note names reach outside the folder, or whose note values are not text, should be refused.

Today a CompanyImage holds only the record files, so `WriteCompany` writes records and nothing more, and `WriteFixture`/`ParseFixture` round-trip only the "files" object. The sample builder is starting to give customers, vendors, products and services a noteFile, and it clears a `notes` map on the company. That means the image needs a map from relative path to note text, next to the files. `ParseFixture` has to read it and `WriteFixture` has to emit it. `WriteCompany` has to write each entry beside the records, making subfolders for names like N/BOLT.TXT. I will keep the note names as the fixture gives them and not derive them from the records' noteFile fields. That way a fixture can carry notes that no record names yet, and the writer stays ignorant of record layouts.

The edge cases are in parsing. A name with a ".." component or an absolute path like /tmp/x must be refused, and so must a value that is not a string. A refused parse should leave `notes` empty rather than half-filled. The test should check several things. The written file's bytes must equal the note text. A nested name must land in its subfolder. Parsing the fixture text again must give back equal notes. Each bad fixture must fail to parse and leave the notes empty.